The test sources, including the update-list tests, do not follow the project's automatic formatting style. Many lines run very long, data-row chains and string literals wrap inconsistently, and in other test files includes are out of order and brace-list spacing varies. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews under whitespace noise. I want the test code brought into line with the formatter's output so that a formatting pass leaves it untouched. Nothing the tests check, and no expected value, may change.

This file holds the data-driven tests for the update list: how one line splits into kind, file name, size, date and version; how a fetched list is parsed and saved; where the local copy lives; how dates read under several locales; and how version strings compare. The logic is fine. What is wrong is layout. Rows like the "five fields, trimmed" entry pack the input line, the ok flag and every expected column onto one or two very long lines. The two LocalUpdateListPath comparisons sit on single long lines. The date and version rows put the locale or first operand and the expected text side by side however they happened to be typed. The formatter disagrees with all of this, so any later run over the file produces unrelated churn.

The cause is simply that these files do not match the formatter's output. Related test files show the same drift: a stray blank line between system includes, headers out of alphabetical order, QStringList{...} without the space the style wants, two spaces before a trailing comment, and continuation lines not aligned to the style's rules. Since the goal is a tree the formatter agrees with, I am fixing the files together rather than hand-tuning one.

I am accepting the formatter's output as it is, even where it looks a little odd. For example, it breaks a row like "C: numeric day-month-year" so the locale sits on one line and the input and expected value on the next. I could hand-wrap rows to read more nicely, or fence the data tables off from formatting. But a hand layout would be undone by the next run, and switching formatting off for whole blocks defeats the purpose. Consistency with the tool matters more than how any single table looks.

The one place that needs real care is the string literals with a Latin-1 byte. Text such as "Pe\xe7" "a.txt" is deliberately split into two adjacent literals. Run together, the hex escape would swallow the following "a" and produce a different byte. The formatter moves the second half onto its own line. That is still adjacent-literal concatenation, so the bytes given to m_server.put and the QByteArray in the readFile comparison stay the same, and the "Peça.txt" file name check still means what it did. I will also check that the mix of "\r\n", "\n" and "\r" endings in the fetched-list literal keeps its exact sequence after the lines are realigned. In every QTest::newRow chain the order of the streamed values has to match the addColumn order, and reflowing must not drop or swap anything. That includes the empty strings and the qint64(0) and QDateTime() placeholders in the rejected-line rows.

Nothing outside the tests should need to change. I will still confirm that the formatter's configuration is the one the project expects, so the result is stable, and that a second run over these files makes no further edits.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged: the rejected-line rows, the 5000000000LL size, the year-window rows built with yy(year - 50) and yy(year + 49), and the version-ordering expectations of -1, 0 and 1. After that, a formatter check over the test sources should report no differences.